When a bitmap is loaded, the header is read twice. The caller first opens the file on its own to see whether the stated image is beyond the size cap. Then the loader opens it again and reads it for real. The only reason the loader can report is a bool for out of memory, so the caller cannot tell "too large" from "not a readable bitmap". I want one open and one read of the first bytes to decide all of this. The load should say why it gave nothing: unreadable, too large, or out of memory. That way the right message is shown and the file is never read or held when it should be refused.

Today DibLoadImage opens the file and calls fstat. It refuses anything that is not a regular file, has a negative size, or is over kMaxFileSize. It then uses ReadFully to read the first kBitmapOffsetFileSize + 4 bytes into a stack array, checks for "BM", and checks that the stored 32-bit size equals the real size. Only then does it allocate the block. On bad_alloc it sets the optional outOfMemory flag. After reading the block, it checks the signature and stored size again, because the file may have changed. It does not check image dimensions at all. LoadBitmapImage does that first with its own fopen/fread of the header, through BitmapStatesTooLargeImage.

That split has two problems. The file is opened and its head is read twice. And the too-large verdict comes from a different read than the one that is loaded, so the two can disagree if the file changes in between. A single bool also cannot carry three distinct reasons. So I am folding the dimension check into DibLoadImage and replacing the bool with a BitmapLoadFailure out-parameter: kNone, kUnreadable, kTooLarge and kOutOfMemory.

The head buffer grows to kBitmapFileHeaderSize + kBitmapOffsetInfoHeight + 4, enough for BitmapHeaderSize to give the sides. A short file must not be rejected just because it is shorter than that buffer. The stored-size check still only needs kBitmapOffsetFileSize + 4 bytes. So ReadFully becomes ReadUpTo, which returns the count it got, and I resize the head to that count. The full-block read compares the returned count against size. The too-large test runs before the file-size cap, so a file over kMaxFileSize whose header also states an oversized image reports kTooLarge rather than kUnreadable. I think that is the more useful message. I considered keeping a separate helper in the caller, but that is exactly the double open I want gone.

For the reason reporting, I bind a reference to either the caller's variable or a local, so a null failure pointer needs no special cases. It starts at kUnreadable and is set to kNone only just before returning the block. Every other early return, including open failure, a short read and a changed file, therefore reads as unreadable without extra assignments. If fstat fails or the path is not a regular file, I clear the head. HasSignature then fails and the size checks never read past the buffer. The stored-size comparison now uses the vector overload of GetU32, as the recheck already does.

Outside this function, the header's declaration and comment need the new parameter and the new refusal reason. LoadBitmapImage has to drop BitmapStatesTooLargeImage, pass a BitmapLoadFailure, and choose kErrorImageTooLarge or kErrorNoMemory from it. Any other callers of DibLoadImage that passed a bool pointer still need a look.

Tests should cover several cases. A small valid bitmap loads with kNone. A header stating dimensions beyond ImageSizeAllowed gives kTooLarge without any block being read. A file that is not a bitmap, or whose stored size is wrong, gives kUnreadable. A file too short for the dimension fields but long enough for the size field goes through the ordinary checks. A directory path gives kUnreadable. Passing nullptr for failure still works.